The optimal-solution search runs on one processor core, so proving the shortest solution of a hard level takes far longer than it needs to on a multi-core machine. I want each search spread over several threads. The user should choose how many; prismcheck should default to one per core. Each level must still get a shortest solution, and a node budget on a single thread must stay exact so that runs repeat. Also, once the proof runs out of budget, the search for a fallback upper bound ignores cancellation and the time limit. It should respect both.

Today `IdaStar` holds a `Budget&` and calls `Spend()` on every node. `Spend()` bumps a plain counter, marks the budget exhausted past `maxNodes`, and checks the clock and the cancel flag every 1024 nodes. `Pass(bound)` runs one depth-first visit from the start layout with a single transposition table. `SearchExhaustively` spends from the same `Budget`. After an out-of-budget result, `BestFirst` runs up to `kLayoutsForABound` layouts with no check of time or cancellation at all.

Nothing in `Budget` can be shared between threads, and one pass is one recursive walk. So I need a work split and a shared budget. For the split, I run the pass down to a fixed depth and collect the move sequences that reach each layout there. Threads then pull these from an atomic index, and each replays its prefix and searches below it. I pick depth 3 (`kSplitDepth`) because it gives many more parts than threads, so no thread is stuck with most of the work at the end. Splitting at the root would leave too few parts. Each thread gets its own `IdaStar` with its own table, because a shared table would need synchronisation on every probe. The cost is some duplicated work across parts.

The budget becomes atomic. Each thread counts through a `NodeCounter` that keeps a pending count and hands it in every 1024 nodes. On hand-in it checks the node total, the clock and the cancel flag. On every node it compares the shared total plus its own pending count against `maxNodes`. On one thread that comparison is exact. With several threads, the node limit can be passed by the counts other threads have not handed in yet. A shared `halt` flag stops the other threads once one finds a solution, and `compare_exchange` records the first thread that found one. Any solution within the minimal failing-plus-one bound is shortest, so which thread wins does not matter.

Some details need care. The split pass can meet a solution shallower than depth 3, and then it returns that solution directly. In `Visit`, the split must record a prefix after the table check but before storing the entry. Otherwise the same thread's later search below that prefix would find its own same-pass entry at that depth and prune itself. `SearchBelow` has to apply each prefix swap, update the costs and `total_`, and fully restore the board and costs when it fails. After the pass, the next bound is the minimum of `NextBound()` over all searches. Pending counts must be flushed before `spent()` decides between `OutOfBudget` and `NotWithin`. A `threads` value of 0 should count as one.

Outside the search, `SolverLimits` needs a `threads` field, probably already added, and prismcheck needs a `--threads` option. `Solve` switches to a `Deepening` wrapper. `SearchExhaustively` gets its own counter. `BestFirst` takes the limits and the budget: it stops on cancel, and when a time limit is set it may run until 1.25 times `maxTime` from the budget's start. `std::jthread` needs C++20, so the build settings need a look.

A test should check that with one thread and a node budget, the node count and outcomes match the current single-threaded ones. It should check that several threads give the same shortest length as one thread on a few levels, and the same Unsolvable verdict. It should also check that a set cancel flag makes the fallback return promptly with no solution.